When a spine is already running for a self, launching another spine by hand through `_spine-wrapper` should not start a second one or take the perch. The late one should see the running spine, log that it ends, and exit cleanly. The holder keeps its pid file.

Today `live boot-spine` already refuses a second start and reports "already running, pid N". That check probably lives only in the boot command, though. Someone can call `_spine-wrapper` with the spine and touch paths directly. That path probably goes straight into running the spine and may overwrite the pid file with its own pid. It may also run alongside the real one. The guard belongs in the wrapper itself, since every start goes through it. Before it does anything else, it should look at the existing pid file and see whether that process is alive and really is a spine wrapper. If so, it logs "another spine of <self> runs (pid N): this one ends" and exits with 0.

A stale pid file is an edge case, either a dead pid or one reused by another process. Then the wrapper has to carry on as normal rather than bow out.

The test extends the existing stop/signoff case. After the boot-spine refusal, it runs the wrapper by hand and checks exit code 0. It checks that the log line names the running pid, that the count of `_spine-wrapper` processes stays at one, and that `spine_pid_file()` still holds the original pid.